On the SDL/X11 backend, windows ignore the desktop's text scale, so everything comes out tiny on high-DPI screens. There is also no way to override the scale. Borderless windows are dragged by the framework itself, so they do not snap or move the way other windows on the desktop do. Windows should open at the desktop's scale, and the PINVALE_SCALE environment variable should override it. When a window manager is running, dragging a caption should hand the move to it.

Right now SdlWindow::Create takes only the window params and makes a borderless SDL window. It knows nothing about scale, and every caption drag goes through the framework's own mouse handling. The backend will read the desktop once, at startup: the Xft DPI and whether a window manager is running. It then passes that scale and flag into every window. So Create needs both values, stored on the window, and Scale() returns the stored value. It is one scale for all windows, because X has a single text scale for the whole desktop.

For the move, I set SDL_SetWindowHitTest with a static trampoline. It takes `this` as userdata and asks the stored isCaption predicate about the client pixel. The trampoline answers draggable or normal. Without a window manager nobody would act on a draggable result, and the press would simply be lost, so LetWindowManagerMove returns false early in that case. It also returns false, and clears the predicate, if SDL rejects the hit test. That way the framework falls back to dragging the window itself. The destructor has to clear the hit test before destroying the window, so the callback never runs with a dangling self. The predicate in the caller looks the window up by handle and checks that it is enabled, so a disabled window is not moved. A test should check three things: LetWindowManagerMove returns false when there is no window manager, HitTest maps caption points to draggable and everything else to normal, and Scale() returns the value passed to Create.